The command-line companion only speaks English, while the calendar it serves is Japanese. Its write-failure wording also differs from the calendar's message box. Users can only point it at files through `--config`. There is no way to say "the files of the calendar in that folder" or "the classic edition's files", and there is no help text. Worse, when the chosen configuration does not exist, the reading commands print nothing, as if every memo were empty, so the wrong files go unnoticed. Wanted: Japanese messages, `--dir`, `--classic` and `--help`, and a clear failure when reading from a calendar that has never run.

Today `RunCli` accepts a single leading `--config PATH`. `FormFileNames` either takes that path or pretends the layered `desk-calendar.exe` sits beside this program. `UsableConfigPath` then accepts a readable file, or a missing name in an existing folder. So a typo in the file name, or a folder where the calendar never ran, passes. `settings`, `memo get` and `search` then print empty results without complaint. All messages are English ASCII, and `FailedWrite` builds its own "cannot write …; nothing written" text from `WriteErrorWords`.

I want the choice of files to follow the same rules the calendar uses, so I'm moving it out of this file into a `FileChoice` and `ChooseFiles` pair in a separate files module. The choice covers config, dir and classic. `ChooseFiles` returns a message and a detail for `Fail`, so this file no longer forms names or checks folders itself. The options become a loop over leading `--` arguments. It accepts `--help`, `--classic`, and `--config` or `--dir` with a value. Anything else starting with `--` fails with the usage. `--config` and `--dir` together are rejected outright, rather than guessing which one wins.

The "nothing there" problem is best solved per command rather than globally. A write into a fresh folder is legitimate, because it starts that calendar's files. A read there is almost certainly a mistake. So each `CliCommand` gets a `writes` predicate. It is null for the read-only commands. `AlwaysWrites` covers `import-ics`. `MemoWrites` is true for `set`, `append`, and `free` with text; `get` and bare `free` only read. When `ConfigurationExists` is false and the command would not write, I fail and name the configuration path via `PathForUser`. The fuzz harness runs reading commands in a private folder, so it now has to drop a minimal `[CONFIG]` file there, or every read would just exit 2.

For the messages, the source literals are probably code page 932 like the rest of the program. `Fail` now goes through `Tell`, which converts the message to UTF-8; details are already UTF-8. `FailedWrite` takes `WriteFailureReason`, the message box's own reason text, plus the "(エラー n)" suffix. It converts those to UTF-8 and appends them after the path, under a heading that says the change was not saved. Text that cannot be encoded goes through `FailUnencodable`, so the user sees which character failed instead of just the raw argument. The 1970..2035 literals in `holidays` and the export date check become `kFirstChoosableYear` and `kLastChoosableYear`, worded through `YearRangeText`, so the bounds follow the calendar's date choice.

`--help` prints the usage and a longer explanation. If the options resolve to files, it also lists the four paths: settings, memo, yearly memo base with "<年>.ini", and holidays. The "<年>" is written as UTF-8 bytes, because the paths are printed directly rather than through `PutText`. Help still exits 0 when the files cannot be chosen. With no command, the error shows the usage plus the command names, built from `kCommands` so the list cannot drift. An unknown command lists those names too.

Tests should pin the following:
- `settings` against a missing configuration exits 2 and names the path.
- `memo set` and `import-ics` still run there and create the files.
- Bare `memo free` is refused there.
- `--config` with `--dir` is rejected, and an unknown `--option` fails.
- `--help` exits 0 and lists the chosen files.
- `holidays` rejects years just outside the range.
- A failed write reports the message box's reason in UTF-8 with exit 2.